When a drop-down list is open, it is drawn in its normal place in the tree's drawing order. Any control that comes later in the tree, such as a sibling after it or a later sibling of one of its ancestors, is painted on top of the open list and hides part of it. An open list should always appear above every other control of the tree being drawn, and it should sit in the same position as before. Otherwise users cannot see or pick items that fall under later controls.

Today UIControl::Render paints a control, then renders its children in list order. It keeps a running translation that each call offsets by rect.x and rect.y and restores afterwards. So painter's order is plain tree order, and the open list (g_capture) gets overdrawn by anything drawn after it. Reordering the children would not help, because the covering control may be a sibling several levels up.

My plan is to put the capture control off when Render meets it inside a tree, and draw it once the outermost Render finishes. I track nesting with a depth counter, g_renderDepth. When the control equals g_capture and the depth is above zero, I store the control, its matrix and the outer translation it was met at, and return without drawing. When the depth falls back to zero, RenderDeferredCapture restores that saved translation, renders the control, and then puts the caller's translation back. Because the depth is zero by then, the capture control draws straight away and does not defer itself again. Saving the translation is what keeps the list in its usual position. If the capture is closed or changed while the rest of the tree draws, the stored pointer no longer matches g_capture and nothing is drawn. I use std::exchange so the stored record is always cleared. If the capture control is itself the root of a Render call, the depth is zero and it draws normally.

The header comment on Render should describe the new order. A test should check that an open list nested under an earlier sibling draws after a later sibling, at the same world offset. It should also check that a list closed during drawing is not drawn at all.